TPaint::MakeShipPreviews builds the half-faded "allowed" ship preview with its own hand-written per-pixel blending loop. That keeps bitmap pixel handling inside the paint code. The mean-of-two-pictures operation should belong to the bitmap type so other code can reuse it. The preview must look exactly the same as today.

Right now MakeShipPreviews copies IM_SHIP into the preview and then blends it with IM_EMPTY itself. It clips to the smaller of 32 and both pictures' heights and widths. It walks each row, unpacks both pixels, and writes back each channel's sum shifted right by one. That is pixel-format work sitting in the painting code, and it is the only reason this file includes <algorithm>. I want TBitmap to own this as AverageWith(other, width, height), documented as a rounded-down channel mean over the top-left area, clipped to both pictures. The call site then becomes one line and the include goes away.

Dividing by two instead of shifting gives the same result, because the sums are non-negative. The clipping also stays identical, so the ship preview should not change. A test should blend two small bitmaps of different sizes and check three things: odd channel sums round down, pixels outside the clipped area are untouched, and a requested area larger than either picture is safe.